The digits-only condition for invoice numbers is written out separately in NextNumber's largest-number query and in the duplicate-number check. SQLite reads the FactuurNummerWaarde partial index only when the text matches exactly. Keep one shared condition, and make tests catch drift.

Right now largestSql in NextNumber spells out "Nummer <> '' AND Nummer NOT GLOB '*[^0-9]*'" inline. InvoiceInputRules keeps its own kDigitsOnly constant with the same text for sameNumberSql. SQLite matches a partial index against the statement's condition as text. If someone edits one copy, the index FactuurNummerWaarde in schema.sql is probably skipped without any error, and the query quietly scans every row. I'll move the condition into the NextNumber header as an inline constexpr char array. Both statements will take it from there, and I'll drop kDigitsOnly.

A shared constant only covers the C++ side. The schema file still states the condition separately. So one test should check that the stored index SQL in sqlite_master ends with " WHERE " plus the constant, and that the schema upgrade's CREATE INDEX statement does too. The program's own digits-only test is duplicated as well, in NextNumber's local digitsOnly and in numberFromText. Both should move to DigitText::isDigitsOnly. A table-driven test should then run each sample through the SQL condition and through isDigitsOnly and confirm they agree. Samples should include empty text, blanks, signs, GLOB bracket characters, and non-ASCII digits such as Arabic-Indic and full-width.